The installer should keep the container's original bytes in a ".original" file beside it before patching. It must never overwrite an existing kept original, even one another run creates at the same moment. A write that fails must leave no stray temp file. The kept copy should be written before the import patches the bytes and placed just before the container is saved.

Right now the header offers SaveFileAtomically and AtomicSaveTempName; SaveFileAtomically writes a temp file beside the target and renames it over the target, replacing whatever is there. That is wrong for keeping an original. An existing ".original" must win, and if I test for it first and then save, another run can create the file between the two steps. I also need to split the work in two: write the bytes early, while I still have the unpatched copy, and place them later. So I'm adding a StagedFile class. Write flushes the bytes to an AtomicSaveTempName temp file. PlaceNew renames it only if no file of that name exists, in one step, and returns Done, TargetExists or Failed. On Windows that is MoveFileExA without MOVEFILE_REPLACE_EXISTING. On POSIX it is renameat2 with RENAME_NOREPLACE, and if a file system answers EINVAL I fall back to an lstat check and a plain rename.

The destructor, and every result of PlaceNew except Done, removes the temp file, so nothing is left behind. Calling Write a second time discards the earlier staged file. PlaceNew without a successful Write returns Failed. Copying is deleted because two objects must not own one temp file. Tests should pin down four things: a file that already exists is reported as TargetExists and left untouched, no temp file remains after a failure or after destruction, a successful placement leaves the bytes intact, and the keeper built on this only throws when a real write or placement fails.